Pixaldo's windows show no application icon. The taskbar, window switcher and title bars fall back to a generic placeholder, and desktops don't link the running windows to the installed launcher entry. The viewer should show its own icon everywhere and be grouped with its desktop entry.

Right now main creates the QApplication and sets only the application name and display name. It never sets a window icon, so every top-level window Qt opens gets the platform's default. It also never sets a desktop file name, so on Wayland and most X11 desktops the compositor can't match our windows to the installed pixaldo.desktop entry. That is probably why the icon and grouping look wrong even where the launcher itself has an icon. Setting the icon once with QApplication::setWindowIcon covers all four windows, so I don't need a setWindowIcon call in each form. I'll build one QIcon from the 32, 64 and 256 pixel PNGs so Qt can choose a sharp size for each place it draws the icon.

The PNGs come from the pixaldo resource file. That file is compiled into the viewer's static library, and the linker can drop an unreferenced resource initializer from a static library, so main has to call Q_INIT_RESOURCE(pixaldo) after the application exists and before the icon loads. The desktop file name must be "pixaldo", matching the installed entry. The build still needs a look to confirm that the .qrc lists the three files under :/icons and that the .desktop file is installed under that name. A small test should check that a constructed window's icon is not null and offers more than one available size.